When a spin button is held down and some other loop grabs the mouse, such as a modal dialog or a drag, the left-button release never reaches the spin control. It stays pressed and keeps stepping. When the button is physically up, the press should end quietly with no further step, and the control should release its capture.

Today TspSpinButtons keeps auto-repeating from Tick as long as Pressed is not -1. It relies on MouseUp to stop the timer, clear the down and hot state and release capture. If a nested message loop swallows the WM_LBUTTONUP, MouseUp never runs, so Tick keeps stepping with the button up. The sibling repeat controls (the skin button, the speed button and the slider's paging timer) have the same flaw and get the same guard. So I check the real button state with GetKeyState(VK_LBUTTON) at the top of Tick rather than trusting message delivery. Polling in the timer is the one place that is sure to run.

When the key reads as up, I reset things much as a release would. I stop the timer, zero RepeatDirection, clear b.down, clear b.hot unless the pointer is still over that button (i == Hot), reset Pressed, and repaint. I release capture only if the owner's handle exists and still holds it, so I don't steal capture from the loop that took it. I return before FirstTick handling so no step fires. A test should simulate a press, then Tick with the key state up, and check there is no value change, the state is cleared and the timer has stopped.